taa, velmora-play and velmora-capture cannot report which Velmora version they belong to. A version request to taa is handled like any other command-line input instead of being answered. Each tool should report its name and version and exit successfully, so users and bug reports can tell which build they are running.

Today `dispatch` in taa goes straight to argument handling. With no arguments it prints `printTaaHelp` to stderr and returns 2. Anything else falls through to command dispatch, so a version request is probably refused as an unknown command. velmora-play's `main` and velmora-capture's `runCapture` have the same gap: they hand argv straight to `parse` and `parseOptions`. Rather than teach each tool's parser a version option, I'm calling the shared `answerVersion` from VelmoraVersion.h as the first statement of each entry point and passing the tool's own name. That keeps the wording and detection the same across tools, and the check returns 0 before any tool-specific validation can reject the argument.

The check comes before the `argc < 2` test, so I need to confirm that `answerVersion` returns false when there are no arguments. That way the help-and-exit-2 path is unchanged. I also want it to match only a real version request, not a subcommand operand like an archive name. A test should run each tool with a version request and expect exit status 0 and output that names that tool. It should also check that taa with no arguments still prints help to stderr and exits 2.